In the file-scheme responder test, each table case and each refusal check asserts status, headers and body-presence in separate expectations. When a case goes wrong, several related failures scatter through the output, and it is hard to see the whole outcome of one response at a glance. The related fields of each response should be checked together, so that one failure message shows everything that was expected and everything that came back.

In the table-driven part, the loop checks `response.status` against `status` right after calling `FileSchemeResponder::respond`, then many header checks, and only near the end compares `response.hasBody` with `served && request.method != "HEAD"`. In the refusal loop, the response from a scheme that is not allowed gets three separate expectations: status 404, headers equal to `refusal.headers`, and `hasBody` false. If a case fails, the status and body failures print far apart, and it is hard to tell whether the responder served the wrong thing or simply sent the wrong code.

I'll fold the status and body check into one `EXPECT_EQ` of `std::pair(response.status, response.hasBody)` against the expected pair, placed where the body check sits now. The refusal loop gets a single `std::tuple` comparison of status, headers and hasBody against `(404, refusal.headers, false)`. Other tests in this change go the same way with pairs, so this keeps the style alike. I'm not bundling the headers in the table case, because `expectHeader` already names each header that fails through `<< name`, and a bundle there would hide which one. The offset/length pair for served cases stays as it is.

The literal types need care. `std::pair(status, ...)` takes the type of the table's status field, so it has to compare with `response.status`. In the tuple, `404` is an int, and that int has to compare with whatever type `response.status` has. The `SCOPED_TRACE(name)` line stays, so each failure still names its case. The coverage and the expected values stay the same. Only how a failure is reported changes.